Typing a rating factor with a comma, such as Ko "1,250", is read as a grouped thousand. The rating then runs with 1250, so the pinion pitting power comes out as 0.0269 hp instead of 52.5. A factor is never a thousand, so a grouped factor should be refused and named as "not a number". Stresses such as SAC "125,700" must keep their grouping, and a box holding only spaces should count as empty.

Right now the window's box check, faultOf, reads every box through the same whole-number parse. It treats only a truly empty string as empty. So a comma in a factor box passes as a thousands group and goes silently into the rating. The fix belongs in the shared box-name table: I mark which boxes are rating factors and read those the way the rating reads them, with no grouping. Every other box keeps the grouped reading. That works better than a blanket ban on commas, which would break "125,700" and "35,990". Blank text is caught before any parse. The cases that matter are "1,250", "1,000*" on a per-member box like Yn, "1,0" and "1,000.5". A trailing star and spaces around " 1.25 " must still be taken.

A test on the tabs should set up the hand-worked spur pair and check the golden powers, 52.5 hp and 139 hp. It should then type "1,250" into Ko and see the box named in the message and no power given. Other fixtures in this test code will probably want the same setup. So I move quietly, which types a value with events stopped, and spurPair out of the tabs fixture into this shared fixture, next to settle. Because spurPair's per-member table uses std::array, this file now needs <array>. The commit side also needs its own cases showing factor texts refuse grouping while stresses, moduli and cycles keep theirs.